Knowledge of the peak-file formats is scattered. The File > Open > Peaks menu, its pop-up copy, the open dialog's filter, the batch --peak-format option, the reader dispatch and the rule for which formats carry a wavelength each keep their own list, and these lists drift apart. The "Column format (*.*)" entry also misses files that have no extension. Every place should agree on the same formats, in the same order, and the column choice should really list every file.

Right now this menu builder keeps a private array of five caption/code pairs. It adds each pair to both the "Peaks File" submenu and the pop-up `menu_pics`, then adds a separate "Column format (*.*)" action to the pop-up only. That action has its own lambda calling `ouvre_pics` with `pics_colonne`. The same format list is repeated elsewhere: the `filtre_pics` string in a header, `format_porte_lambda`, `format_pics_par_nom`, the batch name list and the switch in `lit_fichier_pics`. The repeats already differ: the menu says "Philips Format" while the filter says "Philips format". And the filter's last pattern `*.*` probably misses extensionless files.

I plan to move all of this into one peak-format table that both the file-reading code and the interface include. Each entry holds a code, a menu caption, a filter, a batch name and a reader. `format_pics_de_nom_batch` and `noms_batch_pics` take the place of the hand-written batch list. The filter becomes a function, `filtre_pics()`, and its column pattern becomes `*`. Because Qt reads the patterns from a caption's last parentheses, the caption "Column format (*.*)" then needs " (*)" appended. So the `entrees` helper should add the pattern whenever the caption does not already end with it, not only when the caption has no parenthesis.

In this menu I loop over `formats_pics`, capture `f.code` by value for each action, and leave out `pics_colonne` only from the File submenu, which keeps today's menus. The filter index still has to equal the code, so the table order matters. Tests should pin the exact filter string and the batch names, and check that the lambda rule holds only for dif and philips. They should also cover name detection: ".dat" must win over ".di", and "b.di" must map to Philips.